Ctrl-C does not stop a running `korvex` command. The command line runs with Python's interpreter lock released, so Python cannot act on SIGINT until the command finishes on its own, which can take a long time. SIGTERM and SIGHUP fare no better. I want these signals to end the command within a moment and cleanly, whether it was started by the console script or by Python code through `run_cli`. The console script should exit the way a program ended by the signal does, with no traceback. Python callers should get KeyboardInterrupt for Ctrl-C, and the host process's own actions for the other signals.

Today `invoke_command_line` calls `PyEval_SaveThread`, runs `run_command_line`, catches any exception, restores the thread state, rethrows, and returns the exit code as a Python int. While the lock is released, Python's C-level SIGINT handler can only set its flag. KeyboardInterrupt appears after the whole command has returned, which is useless for a long run. SIGTERM and SIGHUP do whatever the host set up, and none of that lets the command wind down at a safe point.

The piece I need is already used elsewhere: a `CancellationScope` that, while alive, catches the ending signals so work stops at its next safe point, and `cancellation_signal()` to learn which one arrived. A test shows it at work: under the scope, a SIGTERM makes `run_piped` send SIGTERM to its `sleep 30` child instead of waiting, and `cancellation_signal()` then gives SIGTERM. The scope is the right tool because it reaches every child and loop the command runs. Handling SIGINT only in the Python layer would not work, since the Python layer has no control while the command runs.

Placement matters. I open the scope inside the released-lock section, around the try block, and read `cancellation_signal()` before the scope closes. The scope is gone before `PyEval_RestoreThread`, so the host's previous actions are back in place when the lock returns. After that, an exception caught from the command still takes precedence and is rethrown. Only then do I look at the caught signal.

The two callers need different outcomes, so I add a `Caller` enum: `ConsoleScript` for `console_main` and `PythonCode` for `run_cli`. In both cases the exit code becomes 128 plus the signal number, so Ctrl-C gives 130. For the console script, that value is returned, with no traceback. For Python code, I call `::raise` with the signal so the host's own action runs, then `PyErr_CheckSignals`. With Python's default SIGINT handler, that turns the signal into KeyboardInterrupt, and I return nullptr. If the host kept the default action for SIGTERM, `raise` ends the process, which is what the host asked for. If the host ignores the signal, or its handler does not raise, the caller still gets 128 plus the signal number as the return value.

Elsewhere, the catcher now also handles SIGQUIT, and `watch` passes it on. The docstrings here should still name only SIGINT, SIGTERM and SIGHUP, since that is the behaviour I promise at this level. `kRunCliDoc` needs a note that Ctrl-C ends the command cleanly and raises KeyboardInterrupt, and that SIGTERM and SIGHUP end it the same way and then get the host's action. `kMainDoc` should state the 128-plus-signal result, 130 for Ctrl-C, and that there is no traceback. The `<signal.h>` include is needed for `raise`.

Tests should pin down several things. `run_cli` on a long command, interrupted with SIGINT from another thread, must raise KeyboardInterrupt well before the command would have finished. The console entry point must return 130 for SIGINT, and 128 plus the number for SIGTERM and SIGHUP. A Python SIGTERM handler installed by the host must be called after `run_cli` returns. Finally, an uninterrupted run must still return its normal code, and a failing command must still raise nothing.